Importing a dictionary gets very slow when one English part has a huge number of Italian translations. Each new translation is checked against every translation already recorded for that part, so one entry with many thousands of senses costs quadratic time. Adding should stay fast however many translations an entry brings. The output must not change: duplicates are still merged, each sense keeps its earliest place, and the written line still orders senses the same way. Parts with only a handful of translations should not pay for the fix in memory or speed.

Right now `DictionaryBuilder::add` maps each English part in `entries_` to a `std::vector<Sense>`. To find a duplicate it runs `std::find_if` over that vector, comparing texts. If it finds one, it keeps the smaller of `(entry, part)` under `std::tie`. If not, it appends. That is linear per add, so a part with n senses costs O(n²). The test pattern of one entry with a hundred thousand senses would crawl.

I could make the value an `unordered_map` or a `set` keyed by text everywhere. But most parts have few senses, and a hash map per part would cost memory across the whole dictionary, where a short linear scan is cheap. So I wrap the vector in a small `Senses` struct that holds the `list` plus a lazily created `std::unique_ptr` to an `unordered_map<std::string, std::size_t>` from text to index. While the list is at most `kLinearSearchLimit` (32) long, I keep scanning. Once a push makes it exceed that, I build the index over every element. After that, each new sense is also put in the map. The map stores indices, not pointers, because `push_back` can reallocate the vector. The duplicate path updates in place and returns early, so the index never gets stale entries. `write` now iterates `at->second.list`, and its sort by `(entry, part)` stays the same. The header needs `<unordered_map>` and the new struct.

The test should feed one English part a hundred thousand distinct senses, well past the threshold. It then re-adds some of them with later and earlier entries, plus new ones. It checks that duplicates are merged: the count of ';' shows only the new senses were added. It also checks that an earlier entry moves a sense to the front, while a later one leaves it in place, and that new senses land in entry order, a later one at the end.